A deep scan's working state lives in process-wide globals: the block map, the scanned range and forward cursor, the source end, and a deleted-files scan's cluster geometry and allocation map. This means only one scan's state can exist at a time. A new job or a loaded scan silently overwrites whatever another job had, and code that carves, sizes records, saves or reloads a scan has to trust that the globals happen to belong to the job in hand. Each scan job should own its own reading state, so that jobs cannot disturb one another.

Today this file defines ScanBlockMap, ScanRangeStart, ScanRangeEnd, ScanSourceEnd, ScanCursor, ClusterAllocMap, ScanClusterSectors and ScanDataStart as globals. SetScanRange fills them from a DeepScanJob. PickNextBlock, AddReadRequest, RequeueBlock and BlockHasFreeClusters read them back. The ReadRequests queue already hangs off the job, but the map and range it is checked against do not. So the same job's state is split between the job and the globals. Nothing ties a job to the globals it wrote, and a second setup, or a saved scan being committed, replaces the first job's state without any sign that it happened.

I want to gather all of it into one per-job aggregate, ScanRun: the block map, the four range atomics, the cluster geometry, the allocation map, and the ReadRequests that already exist. DeepScanJob will hold it as `run`. Then every function that touched the globals takes a ScanRun, which replaces its ReadRequests& where it had one. AddReadRequest, RequeueBlock, QueueFollowUpReads, RequestBlockFollowUps, PickNextBlock, BlockHasFreeClusters, SetFatGeometry and LoadFatAllocMap all change this way. One alternative is to leave the globals and pass the job everywhere. That keeps the hidden coupling. Another is to add a mutex around the globals, which does not let two jobs exist at all. Passing ScanRun rather than the whole job keeps these helpers from depending on DeepScanJob's other members and makes them testable with a bare ScanRun.

ScannedDataEnd() is used by code without a job at hand, so I keep it. It now asks CurrentDeepScanJob() and delegates to a new ScanRun::DataEnd(), which keeps the old rule: sourceEnd when known, otherwise rangeEnd plus SECTORS_PER_BLOCK. When no job exists it returns 0, which the header should document. Callers that compared against it need a look, in case 0 means "nothing" to them rather than "unknown".

Behaviour inside a job should not change. SetScanRange still aligns the start, cursor and end with kBlockMask, sets sourceEnd to the unaligned end, and resets clusterSectors and dataStart to 0 before the file-system switch. The NTFS, FAT, FAT32-rebuilt and exFAT geometry are computed as before, only into the run. The deleted-files path still clears the allocation map first, then builds the request list from BlockHasFreeClusters against the same run it just filled. PickNextBlock keeps its order: queued requests under the lock first, and for deleted or recycle-bin modes no forward sweep. It marks the block QUEUED in the run's own map.

Other code has to follow. LoadSaveScanData allocates job.run.blockMap. The LoadSavedScanFn hook loses its const, since a loaded scan now writes into the job's run, and test hooks need the new signature. SizeUnsizedRecords, OfferToSaveScanData, WriteBlockMap and CommitLoadedScan take the run or the job. In SizeUnsizedRecords the local named `run` becomes freeRun so it does not shadow the parameter. CommitLoadedScan reads the part from job.source instead of CurrentJobSource(). Any remaining callers of the old names elsewhere must fail to compile, which is the point of removing the externs.

Tests should build two jobs, set up ranges over different sources, and check that each job's blockMap, rangeStart, rangeEnd, cursor and clusterSectors are independent. They should check that PickNextBlock on one never marks blocks in the other, and that BlockHasFreeClusters on a FAT run uses that run's dataStart and allocation map. DataEnd should return sourceEnd when it is set and rangeEnd + SECTORS_PER_BLOCK when it is 0. ScannedDataEnd should return 0 with no current job. A save and load round trip should restore the cursor and range into the loading job's run.